The German message texts of the syntax check are spread across the code. The no-program message sits in this header, the fuzz invariants keep their own hand-copied list of every message text, and the shell writes "Erst Programm schreiben!" inline. They can drift apart. The texts should live in one shared place that the checker, the shell and the tests all read.

This header defines kNoProgramMessage as "kein Programm!". Its top comment describes a message line as the line number directly followed by a German text, and gives "3: \";\" erwartet!" as an example. Meanwhile the fuzz invariants duplicate every message text with its leading ": ", and SyntaxControl hardcodes its own prompt. I want a single header, language/messages.h, to own these strings. This header includes it so that every user of kNoProgramMessage keeps compiling unchanged. That is better than leaving the constant here and copying the rest elsewhere, because that would just move the duplication.

The header comment should now point to messages.h. It should state the format as line number, ": " and the text, and no longer repeat a sample. The invariants code needs to drop its kMessageTexts table and take the texts from the shared header. The shell needs a named constant for its prompt; probably kWriteProgramFirst. A test should still pin down that a text without lines yields exactly the single "kein Programm!" line. Every fault message the checker emits should match a shared text exactly, umlaut in "ungültiger" included.